The dialogs do not show where the keyboard focus is when they open, so a user working from the keyboard cannot tell which control will act. In the VELK Species dialog there is a second problem. Tabbing into the species list marks its first entry but does not choose it, and the first Down arrow then skips that entry. The focus should show from the moment a dialog opens. The entry the keys are on in the species list should be the chosen one.

Qt draws the focus frame only after a keyboard focus change has set WA_KeyboardFocusChange, and showing a window forgets that. So a freshly opened dialog shows no focus until the user presses Tab. I call a shared Controls::showFocus helper in the DlgSpecies constructor, as the other dialogs and the message box now do. It installs an event filter that sets the attribute again on Show. Setting it once in the constructor would probably be lost at show time, which is why it goes through Show.

For lstSpecies_, Tab focus makes item 0 current without selecting it. A Down press then moves from that item, so item 0 is never chosen. I connect to currentItemChanged and select the current item only when nothing is selected yet, so an existing choice is never overridden. I avoid forcing the current row myself, because the list already does that. A null current, as when the list is cleared, is ignored. The test waits for the dialog to be active, gives the list Tab focus, and checks that the selection is exactly item 0.